The benchmark source that compares our GIF decoding against giflib does not follow the layout the formatter now gives the rest of the code. The clamp on the photo-like pixel values, the trailing comments in the screenshot generator and in the Picture struct, and the lambda passed to DGifOpen are laid out by hand. Running the formatter over the tree therefore rewrites this file, and that noise would hide real edits. I want the file to match formatter output exactly, with no change in what the benchmarks generate, decode or measure.

The file builds two synthetic images and benchmarks decoding them. PhotoLike clamps a noisy value to the 0 to 255 range with a nested conditional written on one long line. ScreenshotLike sets the panel, title-bar and "text" shades, with trailing comments spaced by hand. Picture holds the whole GIF and the offset of the minimum code size byte, and its two member comments sit one column off from where the formatter aligns them. BM_Giflib passes DGifOpen a capturing-free lambda that reads from a Source buffer, and the lambda is written inline between the first and last arguments. None of this is wrong, but a formatting pass rewrites every one of these places, so the file never comes out of the formatter unchanged.

The need is plain consistency. The other files being brought to the same layout show the same kinds of rewrites: long calls broken before their first argument, braced initializers with one element per line, and continuation lines refilled to the column limit. If this file is left alone, the next formatter run touches it anyway, and the two kinds of change get mixed up.

I am taking the formatter's output as it is and not tuning its options to keep the hand layout. Keeping the hand layout would need off/on markers or special rules just for this file, and the one-line nested conditional reads no better than the aligned three-branch form. For the DGifOpen call, the formatter puts each argument on its own line because one of them is a multi-line lambda. That keeps the source pointer, the reader and the error out-parameter easy to tell apart, so I accept it as is. The trailing comments in ScreenshotLike line up with the longest line of the loop body, which pushes the short ones far right. That looks odd, but fighting it would mean more special cases.

The one thing to get right is that the tokens stay the same. The clamp has to keep its order: below zero gives 0, above 255 gives 255, anything else passes through. The lambda must still cap the copy at what is left of the buffer, advance pos, and return the byte count. No test covers layout, so the check is to build the benchmark, confirm both image kinds still decode under giflib without "giflib failed", and run the formatter again to confirm it leaves the file unchanged.